Shortcuts written to the desktop and the start menu record their target and icon exactly as the program gave them. The desktop that later opens such a shortcut follows links in the host path by its own rules, so a link somewhere on the way can take it to a file that is not on the machine's drive, even though our earlier check accepted the path. Each shortcut's target and icon should name where the file really lies on the drive. A shortcut that cannot be placed there should not be written.

Today WriteLink takes the target string, and if it is not a web address it calls platform::CheckMachinePath with PathUse::kChange. That only refuses a target outside the machine. It then writes the given string into link.target, derives the working folder from it, and uses iconFile unchanged, or the target when none is given. The check and the desktop that starts the shortcut read the path differently. Our resolution stays beneath the drive, but the host desktop follows every link on the host path itself. So a path that passes the check can still point the desktop elsewhere, and the icon is never checked at all.

The fix is to write the resolved location instead of the given name. The platform layer gets a RealFilePath next to ResolvedFilePath. ResolvedFilePath needs the file to exist, but a shortcut may be written before its target is installed. So for a missing file, the new function returns the real path of the nearest existing folder with the remaining names appended. It returns empty when a non-file, or a link that leads nowhere on the drive, stands on the way. Here I wrap it in RealMachineFile, which turns the host path back into a Windows path with platform::WindowsPathOf and returns nullopt on failure.

Addresses are left as they are. For other targets, a nullopt refuses the link with the same note as before. The working folder now comes from the real target. A given icon that cannot be resolved falls back to the target rather than stopping the shortcut. Tests should cover these cases:
- a target reached through a folder link inside the drive is written as its real path;
- a link leading off the drive refuses the shortcut;
- a target that does not exist yet still gets a shortcut;
- a bad icon falls back to the target.